The test log capture is not thread-safe. Loader threads log while tests run, so lines from other threads can reach the capture at the same moment as the test thread, or while a test is reading the collected text. That can corrupt the list of lines or crash. Capturing and reading logs must work correctly when several threads log at once.

Today the Keeper's write formats the line and appends it straight to a plain std::vector, and LogCapture::text() walks that vector with no synchronization. With loader threads now logging as well, two concurrent writes or a write during text() is a data race on the vector. This probably matters more now that work such as GL state handling can move across threads, as the per-thread state cache nearby suggests.

I'll give Keeper a std::mutex next to the lines. In write, I format the text before taking the lock so that only the push_back is held under it, then move the string in. text() takes the same lock while it concatenates, so a reader gets a consistent snapshot. One lock is simpler than a lock-free queue or per-thread buffers, and the order of lines stays the order in which they were appended. A test should log from several threads at once and check that every line arrives intact and that text() does not race.